The telnet backend has two problems. The first is that the Synch special is sent as two separate writes: the IAC goes out as normal data and then the data mark goes out through the socket's urgent write. If the urgent write replaces what is already queued, the IAC can be dropped and the server receives a bare data mark. IAC and DM need to leave together.

The second is that telnet does not report to the frontend when its connection is established. It also keeps its own copy of the close and error handling. Both should behave the same way as in the other socket backends.

Right now the kSpecialSynch case in telnet_send_special makes two calls. It calls telnet_write with a single IAC byte, then builds a one-byte kTelnetDm and hands it to socket_write_urgent, keeping the return value as the backlog. The network layer's urgent write replaces whatever is still queued. So the IAC that telnet_write just queued can be discarded, and only the DM goes out as urgent data. The server then sees a data mark with no IAC before it, which is not a valid Synch. I will build both bytes into one string with bytes({kTelnetIac, kTelnetDm}) and pass those two bytes to socket_write_urgent in a single call, so they either survive together or not at all. I'll add a short comment so nobody splits them again. Routing the IAC through telnet_write some other way would not help, because any queued data is still at risk.

Telnet's sink_closing is a copy of the one in the raw and rlogin backends. It closes the socket if there is one, nulls it, and calls backend_remote_exit. When there is error text, it emits an event line and calls connection_fatal_exit. That logic now lives in one shared helper, backend_close_connection, which takes the frontend, a pointer to the socket field and the error text. Telnet should call it too. Because the helper takes the socket by address, it can clear the session's socket field itself. That keeps the guard in place, so a second closing event does not close the socket twice.

The SocketEventSink now has a sixth slot, connected. I'll add a sink_connected that forwards to backend_connected with the session's frontend, so telnet reports an established connection the way raw and rlogin will. I'm switching kTelnetSink to designated initialisers: with six slots, positional order is easy to get wrong. I'll do the same for telnet_backend, including default_port at 23, so every field is named. The server-side sink that uses positional initialisation just needs an explicit trailing nullptr for the new slot. Designated initialisers need C++20 or a compiler extension, so I should check the build's language level.

Edge cases: if a closing event arrives after the socket is already null, only the error path should run. A Synch sent while the socket is null is probably guarded earlier in telnet_send_special; I'll check that the guard before the switch still covers this case. The backlog must keep coming from the urgent write's return value.

Tests should fake the socket layer and assert three things. First, a Synch produces exactly one urgent write whose bytes are IAC followed by DM, with no separate ordinary write. Second, a closing event clears the socket, calls remote-exit once, and goes fatal only when error text is present. Third, the connected event reaches the frontend.